When a summary grouping's query fails, the dialog still renames its heading to the new grouping and empties the list. The user loses the figures already on screen and sees a heading that matches no data. A failed regrouping should leave the previous summary as it was.

The summary dialog probably sets the header and clears the list for the chosen grouping before it runs the grouping query. When the query fails, the "操作失败！" message appears, but the list is left empty under the new heading. In the failedSummary test, clicking m_radioPublisher after the periodical table has been renamed away leaves "出版处" over no rows, and the "中图分类" summary row for G63 is lost. I want the query to run first. Only a successful result should replace the heading and the rows. I could instead save the old header and rows and restore them after a failure, but not touching the widget until the data is in hand is simpler and cannot drift.

Other grouping paths probably share this write-then-query order and still need a look. So does whether the checked radio button should follow the heading that remains. The test should pin down three things: exactly one failure message, the heading still reading "中图分类", and the G63 row with its count and amount left untouched.